The livery tables hand out views of their titles, and the engine keeps those views for the aircraft it flies and for the liveries it remembers by hex id. Nothing stops someone from emptying the tables while a run still holds those views, and a mistake like that would leave dangling titles with no sign of the fault. Debug builds should stop when the tables are emptied while the engine still holds views of their titles.

Today CatalogueLiveries takes the tables, the UncreatableLiveries part of the engine state and the match counters. It cannot see the rest of the engine state, so it cannot tell whether live aircraft or remembered liveries still point into the tables. I'll have it take the whole EngineState, keep its uncreatable member as before, and install a titleViewsHeld callback on the tables that asks holdsLiveryTitleViews(state). The destructor clears the callback, so the tables never call into a service that is gone. Because the callback captures the state by reference, the class should not be copyable. gf_clearLiveryTables then asserts that no holder answers true, and it still allows the case where no holder is installed. I prefer a callback to having the tables know about the engine, because the tables stay independent and only the holder knows what it holds. The one construction site and the test fixture need to pass the state. While I'm here, fsltlLivery is passed through as a plain flag instead of being converted to 1 or 0, and the tests change to EXPECT_TRUE and EXPECT_FALSE. A test should check the callback through the whole cycle. It should be false at first, true once a live aircraft flies a catalogue title, false after state.reset(), and true again for a remembered livery. Clearing the tables at that point should then hit the debug death.